When the program is started with a non-numeric company (for example `--empresa dois`), it does not clearly reject it. It should refuse to run, exit with status 2 and print "empresa inválida: dois". That way a typo in the launch line shows up at once and is not carried silently into the session.

The command line takes `--module`, `--connection`, `--empresa` and `--open`. As I understand the current handling, the company value is probably converted without checking that the conversion succeeded, so a word like "dois" may turn into zero or be ignored. The run then goes ahead with a bogus company. I want the company parsed strictly as an integer. On failure the program should report "empresa inválida: " followed by the value the user typed and exit with code 2, the same status the existing argument-failure tests seem to expect. This check belongs with the other argument validation, before any connection or form is opened.

The test builds a minimal connection file holding only the server name and passes `--open none`, so nothing visible gets launched. It pins two things: the exit code is exactly 2, and the output contains the message with the original text "dois". Echoing the user's own text matters because it shows which value was wrong.